The hotkey rows on the Options tab show their check-box captions ("Open CDROM", "Power off HotKey") only in English. Desktops that list the program's keys also get English names ("Open CD-ROM door"). The rest of the interface is becoming translatable, so these captions and descriptions should follow the user's language too. Each row's desktop name should match the wording its action uses elsewhere in the program.

Today the row table in this header stores plain C strings for each row's caption and description. hotkeyRowCaption hands back the raw const char*, and the Hotkeys constructor passes each row's description to describeHotkey as a QLatin1String. Nothing reaches a translator. The table is a constexpr array built in a lambda, so it cannot hold QStrings. I keep the const char* fields and mark the CD door rows' literals with QT_TRANSLATE_NOOP in a "HotkeyRows" context, so lupdate extracts them. Translation then happens at lookup time. hotkeyRowCaption becomes a QString via QCoreApplication::translate, and it returns an empty QString out of range. A new hotkeyRowDescription sends a power row to radioCaption, which translates in "ActionButtons". That way a power row's desktop name is its action's translated caption rather than a second copy of the text. The CD rows translate their own description. I rewrite the field comment to record which context applies where.

The constructor loop now needs the row index to call hotkeyRowDescription. Callers that expected const char* from hotkeyRowCaption need a look. The rowNotice code strips " HotKey" from a caption, so that suffix also needs translating in "HotkeyRows". Tests should check that out-of-range rows give empty strings and that a power row's description equals radioCaption of its action.